When a widget with an owned background image closes while another widget's image still shares its pixels, the image manager refuses to close it, so it stays alive forever. It should be closed once the widgets sharing its pixels are gone, so that no images leak.

Today `dropBackground` calls `images->close(skin.bgImage)` and ignores the result. For a background whose pixels another widget's image still shares, the image manager refuses the close. Nobody tries again, so after both buttons in the shared-image test close, the left image is still in `images()`. I don't want to change the manager's refusal, because the sharer still shows those pixels. What I want is to remember the refused id and close it later.

I'll add a static `closeBackgroundImage` on `Widget::PIMPL`. When a close is refused and the image's `shareCount` is above `kShareAlone`, it pushes the id onto a new `imagesToClose` vector in the GUI manager's impl. When a close succeeds, it sweeps that list: it drops ids that no longer exist and retries the rest. That way a backlog of several images can clear in one go. This needs `ImagePrivate.h` and `GUIMgrPrivate.h`. The test should close the second button and then expect both `left` and `right` to be gone.